Opening a file for reading checks twice whether the path is a folder. The second check runs after a successful open, and such an open cannot succeed on a folder, so it is dead code. The loop that picks a free temporary name by exclusive creation is also written twice: once for a replacement file and once for the backup of an original, each with its own attempt count and failure message. I want one way to pick such a name, with behaviour unchanged.

Right now `OpenForReading` refuses device names, then reads the path's attributes and refuses a folder by name. It then opens the file, switches on its type to refuse pipes and devices, and finally calls `GetFileInformationByHandle` to look for the folder attribute again. That last check can never fire. The open does not ask for `FILE_FLAG_BACKUP_SEMANTICS`, so a folder fails at the open itself with nothing more useful than "access denied". I am dropping the after-open check and keeping the one before the open. I will add a comment saying why the folder is named up front, so nobody later "simplifies" it away. The pipe and device cases after the open stay as they are.

`ReserveBackup` has its own copy of the loop the `ReplacementFile` constructor uses: try `TemporaryNameFor` with rising attempts, take the first name `CreateExclusive` gives, and throw `ConversionFailure` if none is free. I am moving that loop into one helper beside `TemporaryNameFor`. The helper returns the path and the open file, and both callers use it. The backup path passes `*this` as the layer and closes the empty file at once, because `ReplaceFileA` only needs the name. This means the backup no longer keeps its own private attempt count; it uses the shared limit. Its failure message becomes the generic "no free temporary name beside" text, applied to the `.old` name.

A test should confirm three things. Opening a folder still reports "a folder". Reserving a backup still creates an empty exclusive file whose name starts with the target's `.old` name. When every candidate name is taken, a `ConversionFailure` is thrown for both replacement and backup.